The code doesn't consistently follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the spacing and wrapping of long parameter lists vary between files. We want the code to match the agreed style everywhere so that real changes stand out in review and aren't buried in whitespace noise.

In this file, CVgPropertyPageSite::AddRef and TranslateAccelerator are written with their whole body on the signature line. The other members, such as Release, GetPageContainer and Create, put the opening brace on its own line. Other files have the same mixture, and a few also have single-spaced namespace-closing comments and parameter lists wrapped at a narrower width than elsewhere. The cause is not any logic. The code just hasn't been run through the formatter with a single configuration, which probably now disallows short functions on one line and wraps at a wider column.

I'll expand the two short bodies into the usual brace-on-its-own-line form. Each keeps exactly the same statement: the atomic add-fetch on m_ref with sequential consistency, and returning S_FALSE. Reformatting by hand file by file would drift again, so the same formatter pass is applied across the other files too. Behaviour must be identical, so no new test is needed. The existing tests should still pass, and a format check should report no differences.